The argument checks in the Python bindings are inconsistent. A count such as cells=1e5 is refused with a TypeError even though it is plainly a whole number, while True is quietly taken as an energy or length of 1. A bytes or bytearray of length 3 gets past the (FROM, TO, COUNT) check, and the new progress argument needs a clear check of its own. Whole-valued reals, Python floats and NumPy ones alike, should be accepted as counts. A fractional or non-finite count should be a ValueError, and bools should be refused as numbers. Every error should name only the offending argument.

Today realof accepts anything PyNumber_Check likes, apart from str and bytes. Since bool is a number in Python, True and numpy.bool_ pass and become 1.0 as an energy or length, which is never what the caller meant. wholeof goes the other way and is too strict: it takes only a Python int or something with __index__, and refuses bool, so 1e5 cells is a TypeError. For a count of cells or particles written in scientific notation, that message is misleading. rangeof refuses str but not bytes or bytearray, and both are sequences, so b"abc" passes the length-3 test and then fails oddly on its elements.

In realof I refuse a value whose type __name__ is "bool" or "bool_". That covers Python's bool and NumPy's scalar under either name it has had, without importing numpy on every call. In wholeof, a real that is whole is accepted, and anything else of the wrong kind is still a TypeError. A Python float, which includes numpy.float64 because it subclasses float, is checked directly: it must be finite and equal to its trunc, otherwise it is a ValueError saying it must be whole. Its magnitude must be below 9.2e18, otherwise it is "out of range". That bound sits just under 2^63, so static_cast cannot overflow. Other numpy.floating scalars, like float32 or longdouble, are not float subclasses. For those I convert through realof into a py::float_ and recurse, so one code path decides. The numpy branch is guarded by !PyIndex_Check and !bool, so integers and bools never reach it. NaN and inf fail the isfinite test and give a ValueError, not a cast.

The progress argument needs a strict bool check. If pybind11 converted it itself, its error would print the whole call, arrays included. So flagof accepts a Python bool or numpy.bool_, and for anything else, including 1 or "yes", it raises a TypeError that names only "progress". The caller, the dascan binding, has to pass the flag through flagof, and the header comments for wholeof need to describe the new rules.

Tests should pin down the following. realof(True) and realof(numpy.True_) raise TypeError. wholeof(1e5) returns 100000, and numpy.float32(3.0) gives 3. 10.5, inf and nan raise ValueError, and 1e19 is out of range. Bools and strings passed to wholeof are still a TypeError. flagof accepts numpy.bool_ and refuses 1. rangeof raises the triple TypeError for b"abc" and bytearray(b"abc").